The input-file box and the output-folder box each keep their own picker, their own memory of the last choice, and their own copy of the browse steps: open the picker, remember what was chosen, announce that the dialog is closed, then update the text. The two copies have already drifted in small ways, and a replacement picker can only be installed once the exact kind of box is known. I want one browse flow that both boxes share, with a picker that can be swapped on either box the same way. Each kind should only decide where the dialog opens and what the box shows after a cancel. What users see must not change.

Right now PathEdit declares a pure virtual RunPicker, and pressBrowseButton just calls it. TFilenameEdit and TDirectoryEdit each declare the same Picker alias, setPicker, picker_ and lastChosen_. Each RunPicker calls the picker, stores a choice in lastChosen_, emits afterDialog, and only then sets any text. They differ in only two places. The file box starts at its current text when that text names a file, and otherwise at the last choice; on cancel it leaves the text as it is. The folder box starts at its text, or at the last choice when the text is empty, and clears the start if that path is not an existing folder; on cancel it writes the start back, so a folder that has gone away is dropped.

I will move Picker, setPicker, picker_ and lastChosen_ into PathEdit and make pressBrowseButton run the shared steps. It will ask two const hooks for help: PickerStart(lastChosen) and TextAfterCancel(start). I could keep RunPicker and add a protected helper next to it, but each subclass would still have to put the steps in the right order. With hooks, the base owns the order, afterDialog always comes before the text update, and a subclass cannot forget to record lastChosen_. The constructor will take the picker, so TFilenameEdit passes PickFile and TDirectoryEdit passes PickFolder. This also lets the main form hold either box as a PathEdit*, which I need for a browse helper there.

One edge case needs care. After the change, the file box will call setText(text()) on cancel, where before it skipped setText. The header says that setting the same text raises nothing, so the behaviour should match, and a test should check it: cancel in the file box, then expect no text-change signal and unchanged text. I also want tests that the folder box clears a start path that no longer exists when the user cancels, that lastChosen_ becomes the start when the text is empty, that afterDialog fires before the text changes, and that setPicker works through a PathEdit pointer.